The solver classes that read the currently open formula or set, SB_ROPTIMIZER and MB_ROPTIMIZER, now belong to the mixes layer rather than the optimizer. This test and the other callers still name them under optimizer, so they no longer build. They need to use the mixes names so the sweep tests compile and run again.

This test builds sweep items by opening each realistic formula and constructing optimizer::SB_ROPTIMIZER in BuildOnly mode. It checks that RESULT() is 0 and that nothing ran, then takes problem() into a SweepItem. The class that solves the open formula now lives in the mixes namespace with its own header, mixes/open_formula_solves.h. The optimizer qualification here is therefore stale. It probably breaks the build, because the old name is likely gone from optimizer/roptimizer.h, though I should confirm that.

The fix is mechanical. I add the include and requalify the name. I keep roptimizer.h, since SolveMode is still optimizer::SolveMode. I'm not adding a using-alias back in optimizer, because the point is that the optimizer layer should not know about the open formula. Other callers need the same rename, such as the safeguard test, the benchmarks, the summary output and the dialogs. Calls like GETSFORMULAARRS and DOSAVE now take their formula or set explicitly. The existing expectations already cover this case: BuildOnly yields RESULT() 0 and does not run.